The type matrix expects a SQL Server datetimeoffset copied into PostgreSQL with natural types to read back as exact UTC text such as "+00". PostgreSQL shows timestamptz in the session's time zone, so that check depends on the server's zone setting. It should instead check that the same instant arrived, whatever zone the value is shown in.

In the datetimeoffset row, the natural arrivals are written as UTC strings like "2024-06-30 06:30:00.5+00". They are compared as plain text, with no comparison mode set for the natural case. The offset is rightly dropped, since timestamptz keeps only the instant. But PostgreSQL formats that instant in the session's TimeZone, so a server or session set to another zone shows the same instant with a different offset, and the row fails for no real reason. I am also making the reverse copy from PostgreSQL to SQL Server set the session to UTC. That does not help this direction, where the value is read back on the PostgreSQL side.

So I give the row an Instant comparison for its natural arrivals. I leave the optional field before it empty. The shared comparer gets a canonicalInstant helper. It parses date, time, fraction and a signed offset with optional minutes and seconds, and turns the result into UTC. It drops trailing zeros from the fraction so that ".5" and ".50" match. Text it cannot parse falls back to itself, so NULL is still handled as before. The comment then stops claiming the value is shown in UTC. A test should pin that "12:00:00.5+05:30" and "06:30:00.5+00" count as equal. It should also cover the year 0001 and year 9999 edges, where shifting across a day boundary must still work.